When the letter register's database refuses writes, for example because its file is read-only or its disk is full, starting a new letter can leave the window in a half-begun state. The engine's error should appear in a box, and no row or partly written letter should be left behind. The window should go back to browsing its kind's letters. Closing the letter window while focus moves should also not touch its widgets as they are destroyed.

In newLetter the letters_ dataset already has a row being inserted, with noe_name and sal set, before entry::allocateIndicatorNumber moves the counter on the server. If that call throws because the database will not write, the exception escapes with the insert still pending and the window still in edit mode. I'll wrap the allocation in a try/catch(...). On failure it cancels the insert, restores kind_.filter with filtering on, goes to the last letter, switches to Mode::Browse and calls refreshPosition. Then it rethrows, so the existing error reporting still shows the engine's message. I'd rather rethrow than show a box here myself, because the caller probably already turns exceptions into the error prompt.

The tests should cover a read-only file and a full disk. In both, an error box should appear and no letter of the window's kinds should be stored. After the read-only limit is lifted, the New letter button should be enabled again and a fresh letter should register. For the full disk the counter moves first and the refusal comes later, so the typed letter should still be in the window and save once there is space.

Separately, the destructor needs to disconnect QApplication::focusChanged. The member boxes are deleted before QObject would drop that connection, so a focus change during teardown would reach widgets that are already gone.